The Undo button in the main dialog is always greyed out, so after a shift or an alignment there is no way to get the original subtitle file back from inside the program. Users want Undo to restore the file exactly, want a second press to redo, and want a clear warning when there is no backup to undo from.

Today the dialog procedure disables IDC_UNDO on WM_SHOWWINDOW, and HandleCommand has no case for it. The test pinning the reference group's layout asserts that the button is disabled, with a comment saying Undo is not offered yet. Every run already leaves a .bak backup, so undo can be a swap of the file named in field 1000 with its backup. A second swap then gives redo without keeping any extra state. I'll let the edit job's UndoEdit do the swap and route the command through HandleRunCommand, the same way Align is routed, so the busy guard and the result messages behave the same.

The case to watch is a missing backup. When UndoEdit reports EDIT_STEP_NO_BACKUP, I show a dedicated warning and return RESULT_OK, so the generic failure text does not show as well. A file name that cannot be opened stays RESULT_BAD_FILE. In this test, the assertion changes to expect the button to be enabled. Dialog tests elsewhere should cover swapping back and forth, the files staying byte-exact, and no new files appearing in the folder when there is no backup.